Bring this schema-checking source file in line with the project's formatting rules, as the other sources are being brought in line. Its include list is out of order, and some lines run past the column limit. The fix must change only layout, so that later diffs stay readable and the formatter stops flagging the file. No message text or check logic may change.

Two things in the file break the style. The first is the include block: "cells/TableCells.h" comes after "schema/ReferenceTarget.h", so the project headers are not in alphabetical order. The second is two long lines. One is the Problems.Add call in CheckLabels that reports a label reading as a number. The other is the `where` string built in CheckTable. Both run past the column limit. The other files being touched get the same treatment: includes sorted by path, and long expressions wrapped with continuation indents. So I am applying the formatter's conventions here, not hand-picking a layout.

In the label message I only move the wrap point so that the `"\" of "` piece starts the continuation line. The concatenation order and every literal stay the same, so the message text stays byte-for-byte identical. The `where` initializer moves to its own line after the `=`. The order of the includes shouldn't matter to compilation, but it is worth confirming that TableCells.h does not depend on something that earlier headers used to pull in first. No new test is needed. The existing tests that compare problem-message text should still pass unchanged, which shows that nothing but layout moved.